On SQLite, building the subdiaries by stretches works, but each stretch is a heavy SQL statement that joins the copied lines back to their entries and to the account names. We want the program to pair the lines of each stretch in its own memory on SQLite instead. The rows it writes into AUX_SUBDIARIOS must be exactly what the SQL pairing writes today: the same dates, accounts, names, amounts and table defaults. The SQL pairing must stay available and be checked against the in‑memory way on SQLite, so that the two can't quietly drift apart.

Today the windowed form, insercionConVentanas, builds its INSERT from two shared pieces. cabeza() writes the head with X's own columns, and the date is always computed in the statement: the long form when X.Lado is 1, otherwise the short one, through Fecha. lado(numero, sinPareja, cuentaPareja, importePareja) writes one side's three columns, and the caller calls it twice. Inside lado the account name of X itself is hard-wired to CX.Descripcion, and the partner's name to CY.Descripcion. That only fits a statement that joins the account table twice under those aliases. The expression that maps [DEBE-HABER] to a side, 1, 2 or 3, is also written out twice: inline in the windowed form and as a local ladoDeM in Preparacion.

An in-memory insertion needs the same head and side columns. But its lines already carry their account name, and probably their partner's name too, so there is no CX or CY join to name. It may also have the date already formatted as text for some rows. So the shared pieces must let the caller say where X's own name, the partner's pieces and the "no partner" condition come from. The head must also accept a date the caller has already written.

I'll replace lado with lados(const Pareja&). It emits both sides, debit and then credit, in the same column order as before. The Pareja struct holds descripcionPropia, falta, cuenta, descripcion and importe. Bundling them keeps the callers from passing five loose strings twice. The windowed form just fills it with CX.Descripcion, X.Pareja = 0, X.PCuenta, CY.Descripcion and X.PImporte, so its SQL comes out the same. cabeza gains an optional fechaHecha. When it is given, the date becomes COALESCE(fechaHecha, the usual CASE). A NULL there falls back to the statement's own formatting, which covers rows whose date the program doesn't format. The default empty argument leaves the existing callers' output unchanged. I could have copied the head and the sides into the new memory path. I'm not doing that because the whole point is identical output, and one copy of the CASE over X.Lado and the Defecto lookups is the only way to keep it so.

The side expression moves to a file-level LadoDeM so the windowed form and Preparacion share it. The copy form's Lineas table then gains Primera, Debe, Haber and Descripcion, so that a stretch reads only the lines. That one still needs a look to confirm its statement reads those columns, and to confirm the new LecturaNombres, LecturaLineas and InsercionEnMemoria build on cabeza and lados with a suitable Pareja.

On edge cases: lines whose side is 3 must still land where they land today. The falta condition must still win over the partner's values, so that the table defaults from Defecto are used. Names must still be wrapped in COALESCE(…, '') in both places. fechaHecha must be emitted as an expression that can be NULL, not as an empty string, or the fallback never happens.

For tests, I'll build the engine × form rows in one place, and on SQLite add a "por tramos en sql" row next to the in-memory "por tramos" row. That way every existing scenario, including stop/continue and the error answers, runs against both. A dedicated test, enMemoriaComoLaSentencia, should compare the rows written by the in-memory way with those written by the statement over the same data. The data should include unpaired lines, entries straddling the date range, missing account names and defaulted columns.